When a formatted string uses a star width and the supplied width is the smallest possible int, the output is left-aligned with no padding at all, unlike any other huge negative width. It should be left-aligned and clamped to the maximum field width, with no overflowing negation.

In FormatWideV, a negative star width sets left alignment and then negates the width. The guard `width == -width ? 0 : -width` is meant to catch INT_MIN. But it evaluates `-width` for INT_MIN before comparing, which is itself signed overflow. Where it does fold to "equal", it produces width 0, so that one value gets no padding. Every other large negative width instead negates to a big positive value, and the following line clamps it to kMaxFieldWidth.

I want to compare against `-kMaxFieldWidth` before negating anything. Anything below that becomes kMaxFieldWidth directly, and the rest is negated normally. Negating kMaxFieldWidth is always representable, and the existing clamp line still applies. I'll add a test in which `-3` left-aligns 7 into three columns. A second check feeds `std::numeric_limits<int>::min()` and expects "7" followed by 4095 spaces, which pins the result to the full clamped width rather than zero.